When the reference function's trimming reaches beyond R_SCALE, the Gaussian–Gaussian overlaps still stop at R_SCALE, while the overlaps with F run further. The integrals then no longer belong together, and wide Gaussians can give a fit error below zero. Pair ranges for two Gaussians should reach as far as the trimming does.

Today MIN_R and MAX_R give R_SCALE for a pair of two Gaussians, the same value as under trimming type "N". The overlaps of F with a Gaussian, though, run out to the trimming radius, which can exceed R_SCALE. <G|G> is then integrated over a shorter range than <F|G>. The fit error is built from these mismatched integrals, so it is no longer the integral of a square. The fixture with R_SCALE 5 and F cut at 25 shows that it can drop far below 0.

My fix is to let a Gaussian pair use TRIM_RMAX whenever the trimming reaches beyond R_SCALE, and to keep R_SCALE under "N". I am not widening the F pairs instead, because they already run to their trim radius. The header comment needs to say this. The test should fix R_SCALE at 20 and TRIM_RMAX at 25 and check, for 'N', 'T', 'H' and 'S', that MIN_R and MAX_R for (G,1,G,1) give 20 under 'N' and 25 under the others. A fit error below zero still has to be guarded against elsewhere: the run should end at a negative start, and the Monte Carlo search should keep no such trial.